The output check reports "no audio output device" on machines with no sound server running, even though GStreamer can still play straight to an ALSA sound card there. The check should pass when a usable sound card exists, and fail only when there is neither a sound server nor a card.

Today ProbeOutput looks only at QAudioDeviceInfo::defaultOutputDevice(). If that is null, it returns an error string. The default device comes from the sound server, PulseAudio or PipeWire standing in for it. So on a bare ALSA system the probe fails, although playback through GStreamer would work. The fix keeps the default-device check as the fast path. When it is null, the probe also walks availableDevices(QAudio::AudioOutput) and accepts the first device whose name contains "CARD=". That is how ALSA names hardware devices. I match on "CARD=" rather than accepting any listed device because entries like "null", "default" or plugin aliases can show up with no real hardware behind them.

A test should pin down three cases: a default device present passes; no default but an ALSA "CARD=" entry passes; no default and no such entry returns the new "no sound server answered and no sound card was found" message. Any caller or test that matches the old message text probably needs a look.